The payment watcher gives no sign that a status request to the server is still running. A QML view can't show a spinner or disable the "check now" button while a check is in flight, and tests can't wait for a pending check to finish. A bindable property reporting this is needed.

PaymentWatch already keeps the running request in m_flight, a shared PaymentCheckFlight. check() sets it when it starts a new flight, and runCheck resets it when the request finishes. So the cheapest truthful answer is a read-only checking() that returns whether m_flight is non-null. I don't want a separate bool that could drift from m_flight. I'll put it beside checkingByHand under the same progressChanged notify signal, so QML rebinds with the other progress properties.

The catch is notification. Today runCheck emits progressChanged only when a payment is confirmed. So check() has to emit it right after assigning m_flight. runCheck has to emit it after m_flight.reset() on every outcome, not only on confirmation. I'll keep the emit of confirmed after progressChanged, and still only when m_paid flips, so a payment is never confirmed twice.

The timeout test should wait until checking() is false after answering the pending call, and only then count api.calls.